When a join has filters to test, every candidate pair of rows is first copied into a full joined row, with all left values and all extra right values. The filters are then tested on that row, and the kept values are picked out of it. This happens even for pairs the filter goes on to reject, so filtered joins do a lot of copying that the unfiltered path skips. The goal is for filtered joins to read each tested or kept value straight from the side it lives on. No intermediate row should be built, and results must stay identical.

Today the `work` lambda in the join builds a `source` table mapping each kept position either to a left position or, through `extra`, to a right position. The `emit` closure uses that table only when `filters` is empty. When filters exist, it copies `left.width()` values from `l` into `worker.row`, appends `r[p]` for each `p` in `extra`, calls `Keeps(filters, worker.row.data(), worker.tester)`, and then pushes the kept values one at a time. So every pair pays for a row of width `both.width()`, including rejected ones. The `source` table is also rebuilt per worker share even though it doesn't depend on the share.

The fix is to resolve positions once, before the workers run. I'll add a small `Source` struct (on-left flag plus position) and a `sourceOf` helper that splits a joined-row position against `left.width()` exactly as the old inline code did. `Located` entries already carry `left` and `right` positions for each filter, with a negative value meaning that operand is the filter's constant. So each filter gets optional sources. A missing source means the value comes from `filter->left.value` or `filter->right.value`. In `emit` I test each sourced filter through `worker.tester.keeps` with values read directly from `l` or `r`, and return on the first rejection. Survivors go through the same `extend`-and-fill path the unfiltered case used, so the two branches collapse into one. With no filters the loop is empty, and the behaviour matches the old fast path.

I could have kept the joined row and only skipped copying unused columns, but resolving sources is simpler and removes the row entirely. Since `worker.row` is no longer needed, I'll drop it from `JoinWorker`, along with the `resize` call. `Keeps` may no longer be used here. Other callers probably still use it, so I leave it alone. I have to check that calling `tester.keeps` per filter in order gives the same result as `Keeps`, meaning short-circuit AND semantics. I also have to check that a filter with both operands constant is handled the same way. Comparing `p` against `left.width()` means mixing signs, and this needs the same care as before.

Tests should pin down identical output for filtered joins in these cases: filters that reference only left columns, only right extra columns, both, and constants on either side. They should also cover a product (no join key), and a filter on a column that isn't kept, which confirms filters read from positions outside `keep`. Row order and count, and the progress and memory checks every 65536 rows, should be unchanged.